The NVT-6322PI, NVT-6322P and SDW-8402 pages each hold their own copies of the relay, lamp and current-output bindings, plot scales and relay-block variant. Each also declares its own hand-temperature toggle. This two-channel analyser wiring should live in one shared place, so a fix made in one page reaches all three.

Today the NVT6322PIWidget header keeps an OutputFamilies::BoundOutputs, an OutputFamilies::PlotScaleGroups and a RelayBlockVariant side by side, and declares its own setHandTemperatureShown(channel, compensationMode). The constructor hands them the relay, lamp, output and channel counts, and both the outputs and the variant get the same first-event binding. The sibling pages repeat this nearly line for line. I want one TwoChannelAnalyser member that owns the outputs, plots and variant. It takes a Layout of {6, 5, flag}, where the flag says whether the form shows a bilinear range switching point. The PI form shows none, so it passes false. The page reaches the variant through variant() for its relay switch and error-list callbacks.

m_compensation is specific to this device, so it stays a FieldFamily. It has to be declared after m_analyser to keep the initialisation order. The includes drop outputfamilies.h and relayblockvariant.h, and fieldfamily.h stays. The cpp still uses OutputFamilies::make and Plot, so that file probably keeps its include path through the new header, but I need to check that. I also need to check where the hand-temperature handling now lives once the per-page declaration is gone. A test should confirm that settingsTagNames still lists the same plot and output tags, and that the relay enabling and error list still follow variant changes.